The upload writer enters the work folder with its own copy of the "directory does not exist" check. That copy can drift from the shared recording-folder logic the index and recording code use. Uploads should enter WorkDir and report a missing folder the same way those places do.

Right now WriteUploadRecording works out FolderHostPath of WorkDir by itself. It tries state.currentDir.Set and throws InOutError with its own "The directory \"%1\" does not exist" text. EnterRecordingFolder already does this job. It is moving into the recording index code, where it builds on EnterDirectory and MissingDirectoryMessage, and AddRecordingToIndex, ReindexWorkDir and WindowRecordingFile::Name will all use it. If the upload path keeps its private copy, it keeps the old message and misses whatever EnterDirectory does beyond setting the current directory. So I call EnterRecordingFolder(state, state.settings.WorkDir) and include core/recording_index.h, where it is now declared.

The behaviour to keep is this: the host directory comes back and becomes current. When WorkDir is missing, an InOutError is thrown before anything in EcgHeader is touched. The new contract also says the current directory stays as it was on failure. A test should point WorkDir at a missing folder and check that the InOutError carries the shared missing-directory message and that the current directory has not moved.